The stage trace helper records both players' positions while computer-controlled matches run, but it never checks how long a character stays underground. A computer player that tunnels without ever surfacing would go unnoticed. The trace run should fail when a player stays underground past the tunnelling limit.

Right now the helper loads a mode, runs the intro, then steps until `most` updates pass or a stage is requested. After each step it pushes each player's x and y from `character->position` onto the trace, and that is all it does. The computer is meant to come up at its target or after 4000 ms of tunnelling. Nothing checks that here, so a regression in the underground logic would only show up as a changed trace, if it showed up at all.

I'll keep a running underground time per player. Each update adds 16 ms while `GetState()` returns `kCharUnderground` and resets the count to 0 otherwise. I'll use `EXPECT_LE` so the trace is still returned, and the message names the player and the update. I allow two updates of slack over 4000 ms, because the count can run slightly past the limit before the surfacing shows in the state. To get at `GetState()` I need a `Character` reference rather than just the position vector.